The SDL audio device tests repeat the same setup in three places. Each saves the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE variables, makes a scratch folder, points SDL's disk driver at a file in it, and later restores everything. Each also checks in its own spelled-out way whether the tune has become audible in the driver's file. That copying makes the tests long and makes it easy for one copy to drift from the others, for example by restoring the environment in a different order. The tests should say this once and read clearly, with what they check unchanged.

Today three tests open SdlAudioDevice against SDL's file driver: TheTunePlaysOnTheCardAndTheCardRestsWhenItStops, AnIdleStreamIsReleasedAndOpenedAgainWhenTheMusicStarts, and WithNoSoundSystemAtStartTheMusicStartsWhenOneAnswers. Each one begins the same way. It declares two audiotest::SavedVariable objects for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, then an audiotest::ScratchDir. It builds the file path inside that folder and calls setenv for both variables. Each test then waits with eventually() on a lambda that reads written(file) and compares peak over the whole buffer with audiotest::kAudible. That lambda is written out three times, and in the second test the "round" message is wrapped awkwardly.

I will pull the audibility check into a free function, audible(path), next to peak and written. It returns whether the file written so far peaks above kAudible. Each wait then fits on one line, and the failure messages ("the tune reaches the card", the round number, "once it is there") stay as they are. I am keeping it a plain predicate rather than folding eventually() into it, because callers attach their own messages and still wait on other conditions, such as streamOpen, with eventually.

For the setup I want a small fixture object rather than a gtest fixture class. The three tests differ in file name, the third using a file in a subfolder, and they already are TEST, not TEST_F. So I will write a struct, DiskCard, with a constructor that takes the file name and defaults to "card.raw". The struct holds the two SavedVariables, the ScratchDir, and the path. Member order is the part to get right. The SavedVariables must be declared first so they capture the old values before the constructor body calls setenv, and so they are destroyed last and restore the environment after the folder is gone. That matches the order the tests use now. The ScratchDir must come before the path, because the path is built in the initializer list from dir.path. setenv then runs in the body, once the path exists, so file.c_str() is valid.

The third test needs its file in a folder that does not yet exist. It will pass "later/card.raw". Appending that to dir.path gives the same path as appending "later" and "card.raw" separately, so file.parent_path() is still the missing folder that the test later creates with create_directory. The comment explaining why the folder is missing stays with that test.

Each test will hold a const DiskCard and bind a const reference named file to disk.file. The rest of each body then keeps using file unchanged: for the reads after stop, for the round loop, and for create_directory. That keeps the edit small and leaves the assertions untouched. The object lives for the whole test, so the reference outlives every use.

No new test is needed, since this only moves code. What has to hold is that the three tests still pass and still leave SDL_AUDIODRIVER and SDL_DISKAUDIOFILE as they found them, so later tests in the same binary are not steered to the disk driver. WithoutADeviceItNamesTheDriversTriedInOneLine probably depends on that and is worth running in the same process afterwards. I would also run the suite in shuffled order to catch any leak of the variables.